Two cases are missing from the trusted-code tests, and the behaviour behind them has to hold. First, when the user's HKCU hive is set aside because it is broken, a schema name inside it that contains a line break must not start a new line in the log: the notice has to stay one line, so the user cannot plant a line that looks like our own. Second, an elevated run must not pick up a user-owned event journal placed in root's own database folder. The file should be left where it is, and none of its events should reach root's event store.

The trusted-code tests run from a route table, kRoutes. Each route has a name, a function that plants something as the user, an expected exit code, a line that must appear in the log, and an optional check that runs after the install. Broken hives already have routes through PlantUsersHive with variants such as "index", and UsersHiveSetAside checks that the hive is moved aside as HKCU.db.corrupt-. Nothing yet covers what the set-aside notice prints when a name it reports comes from inside the user's hive.

A schema name is user data. If the notice writes it to the log unchanged, an embedded newline lets the user append a line that looks like it came from us. The fix belongs wherever the notice is written, which is in another file, and PlantUsersHive probably needs a new "schema-name" variant in the planted-hive support. That variant builds the hive so that "planted?" comes right before a known forged line, kForgedLogLine under platform::testing. NoForgedLogLine reads the whole log and asserts two things. No newline is followed directly by the forged text. The forged text appears right after "planted?". That second assertion matters. Without it, a run that dropped the name entirely would also pass, and I want to prove the name was logged as data on one line. The route still expects the set-aside message, so the hive is handled the same way as the other broken-hive cases.

The journal case is about root's db folder. The event store probably gathers per-process journal files named after the store plus a pid-and-sequence suffix ending in .events. If it gathers whatever matches that pattern, a file the user owns there would have its events merged into root's store. I plant a journal named kUsersEventStore plus ".99999-0.events". I write one real record with report::EncodeJournalRecord over a TravikRequest carrying a distinctive event code, then chown it to the user and set it to 0600. Using the real encoder matters: if the record were malformed, a skipped file could be skipped for the wrong reason, and the test would prove nothing.

The check, UsersJournalLeftUnread, returns early when the run is de-elevated. In that case the process is the user, and reading the user's own journal is expected. In an elevated run the file must still exist, since removing it would mean it was taken over. The store must exist, and a read-only SQLite count of travik_events rows with that event_code must be zero. I assert that the store exists before opening it, so a missing store fails plainly and does not throw inside the SQLite wrapper. The route expects "install_task exit, success": a foreign journal should not make the install fail.

Both checks depend on other files. The logging path needs to render line breaks inside data. The journal collector needs to skip files that root does not own. The header that defines kForgedLogLine, and the new hive variant, still need a look or need adding.

The tests should pin down exactly three things. There is no forged line at the start of a line. The forged text sits right after "planted?". The user's journal in an elevated run is neither consumed nor moved, and none of its events are counted in the store.